A double click on "Dodaj limit" on the limits page can store the same sale limit twice, or raise a message for the second press. One press should store exactly one limit, silently. The "to" date picker should offer no day whose end the database cannot hold.

The limits page probably runs the whole add routine once for each click signal. A double click delivers two clicks, so the second press either stores a duplicate row or trips a refusal message. I want one stored row and no message. Rejecting a repeated date range as a duplicate would be the wrong fix, because the user would see a refusal they never asked for. Instead the second press must be swallowed. The same double-click guard is wanted on the donations, sale-document and sale pages, so the shared test helper that sends a double click is probably used by tests on those pages as well.

A limit's "to" day is meant to cover that day up to its last second. The database holds time as 32-bit seconds, so 2038-01-19 cannot be stored to its end. Dt_LimitTo therefore has to stop at 2038-01-18, one day earlier than the donation picker, which ends on 2038-01-19.

The test opens the add form and fills a valid 2027 range. It then double-clicks Button_AddLimit and expects sale_limits to hold 5 rows, probably one more than the fixture holds. It also expects no messages and checks the picker's maximum date.